The print-render benchmarks tell us what a whole print costs, but they don't show where that time goes. They don't say how much of it is compositing and how much is decode and encode, and they don't say what we would gain by decoding the next photo while the previous one is being scaled, which the renderer can now do on request. Each print also takes about half a second, so a timing from one iteration gets skewed by whatever else the machine is doing. I want both questions measured, and the per-print numbers steady enough to compare from run to run.

Right now the file registers three benchmarks. PrintRender/render uses PhotoCaching::Keep, PrintRender/render_nokeep uses PhotoCaching::DontKeep, and PrintRender/floor times one decode per photo plus one encode of the spread. The first two both go through renderPrint, which builds a RenderRequest with printRequest(scene, caching) and pauses timing at the start of every iteration, presumably to reset state so that each iteration decodes again. None of them sets a minimum time, so Google Benchmark chooses the iteration count by itself. With roughly half a second per print, that can come down to a single timed iteration, and then whatever else the machine is doing shows up directly in the result.

There are two gaps. I can't see how much of a print is pure compositing, and I can't measure the background decode path that RenderRequest offers through pictureOfInBackground. To cover the second, I'll give printRequest a third parameter, background, defaulting to false, and copy it into the request. renderPrint also gets a background argument and passes it along. Because of the default, the floor benchmark and any other caller of printRequest keep working as they do now. The existing entry points pass false explicitly, so their behaviour stays the same.

The overlap variant only makes sense with DontKeep. The header comment says DontKeep keeps at most one decode alive, and overlapping decoding of the next photo with scaling of the last is aimed at exactly that memory-bounded mode. So render_overlap is DontKeep with background set to true, and comparing it against render_nokeep isolates what the overlap gains. I'm not adding a Keep-plus-background variant, because it wouldn't answer anything the two runs don't already answer.

For compositing alone, I'd rather not write another version of renderPrint with paused sections. A simpler approach is a separate function. It clears the photo cache, runs RenderLayeredImage once under Keep to fill the cache, then times only RenderLayeredImage over and over, with DoNotOptimize on the result's bits so the compiler can't drop the work. At the end it clears the cache again so later benchmarks start cold. That last step matters because the other benchmarks appear to assume a fresh cache. Compose_only skips the encode entirely, and it therefore reports no jpeg_MiB counter. I'm leaving compose_only without MinTime. It runs much faster than a full print, so the default already produces enough iterations.

For stability, I'll use a single constant of 2.0 seconds as MinTime on render, render_nokeep, render_overlap and floor, so each repetition averages several prints. One thing to check is that the framework's MinTime behaves well with UseRealTime when timing is paused inside the loop. My guess is that MinTime is measured against the timed portion, which could make the wall-clock runtime of these benchmarks longer than the 2 seconds suggests. That is acceptable for a benchmark, but worth keeping in mind. The header comment also needs entries for the two new names so the list still matches the registrations.

Verification is mostly structural. render_overlap should produce the same jpeg_MiB as render_nokeep, because running the decode in the background must not change the output. compose_only should come out well under render, and together with floor it should roughly account for render. If the overlap time ends up no lower than nokeep, either the background path isn't being used or it's serialized somewhere in the renderer, and I'd have to look into RenderLayeredImage to find out which.